When a command is run, the handles to the child's own process and thread are made inheritable. A command started later can then inherit them and keep the earlier process alive for as long as it runs. Only the output pipe's write end should pass to the child.

Right now RunCommandLine in ReadOutput hands CreateProcess the same `attributes` record it built for the pipe, and that record has bInheritHandle set to -1. The pipe needs that, because the child has to inherit the write end. But the host uses the process and thread attributes for the child's own handles. Because that record has inheritance on, any command started later inherits those handles and holds this run's process object for its whole life. That can keep an ended run from ever really being gone.

The fix is a separate SecurityAttributes record for the process with bInheritHandle set to 0, so the pipe attributes stay as they are. Turning inheritance off for everything would cut the child off from its output, so that is not an option. I also want a comment at the call that explains the split. The test that checks the host's captured records should now expect processAttributes.bInheritHandle to be 0, with nLength still 12 and the pipe still -1. The test name should also stop saying that both are inheritable.